Building an NCC palette overflows `int` when a YIQ table holds extreme 32-bit values, which a table read from a file can do. Each colour channel should instead saturate to 0 or 255. That keeps conversion well defined for any table, not only ones a reader has already screened.

Today `txNccPalette` adds `y`, `i` and `q` for each channel as plain `int` and only then passes the sum to `clamp255`. With entries near the 32-bit limits the addition itself overflows before any clamping can happen, and that is undefined behaviour. One reader already rejects tables far outside normal NCC ranges. But `txNccPalette` takes any `TxNccTable`, so I would rather make the arithmetic itself robust than rely on every caller screening its input. Widening `y` to `int64_t` and having `clamp255` take an `int64_t` covers the worst case, since three 32-bit values always fit in 64 bits. The clamp bounds and output packing stay as they are.

The test should build a table whose `y[0]`, `i[0][0]` and `q[0][0]` are `INT32_MAX`, and whose `i[0][1]` and `q[0][1]` are `INT32_MIN`. It goes through `txNccToPal`, and index 0 is then converted as `TX_FMT_YIQ`. That gives red far above 255, green far below 0, and blue at `INT32_MAX` alone. So I expect 0xFFFF00FF, which pins saturation at both ends. The test needs `<climits>` for the limits.